Decoding text whose source codeset is UTF-8 always runs it through the full converter, even when the bytes are already valid UTF-8. Large files therefore pay for a conversion that changes nothing. Valid UTF-8 input should come back unchanged without that cost. The promise that the result is valid UTF-8 must still hold: overlong forms, surrogates, code points above U+10FFFF and truncated sequences must still be repaired with U+FFFD, exactly as broken input is today.

Today `DecodeToUtf8` always builds a `Converter` from `from` to "UTF-8" and walks the input, replacing undecodable units with U+FFFD. When `from` names UTF-8 and the bytes are already well formed, all of that work just reproduces the input. I want a fast path at the top: if `IsUtf8(from)` holds and the bytes validate, return a plain copy. Otherwise fall through to the converter, so broken input is still repaired by the existing code. `IsUtf8` is defined further down, so it needs a forward declaration before its first use.

The check has to be strict. A lax one that only looks at lead bytes and counts continuation bytes would let C0 80, E0 80 80 or ED A0 80 through unchanged, and the output would no longer be valid UTF-8. `Utf8Length` probably only measures sequence lengths, so it does not do this job. I'll write a small validator that rejects leads C0, C1 and anything above F4. It also narrows the second-byte range after E0, ED, F0 and F4, and rejects a sequence cut short at the end of the input, which then takes the converter path. Tests should show that those three bad inputs no longer come back unchanged and now contain the replacement character. They should also show that a four-byte emoji followed by a CJK character round-trips untouched.